The sources don't follow one formatting convention. Trailing comments sit one space after code in some places and two in others. Closing namespace comments vary the same way. Brace placement, access-specifier indentation and line-wrapping width also differ from file to file. Please bring this header, and the rest of the tree, to one consistent style. That way reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the TRenderOptions fields (InputPath, OutputPath, DemoOutPath, BlockSize, SampleRate, Precision, Normalised) are aligned in a column that leaves only a single space before the comment on DemoOutPath and Normalised. So does the comment on TOptionsResult::Error, and so does the closing brace of namespace vb. Yet the constants kMaxBlockSize and kMinSampleRate already use at least two spaces. The other sources mix conventions too: some functions open their brace on its own line, "public:" is unindented in one test class, and wrap widths differ. The cause is probably that nobody enforced a formatter. I'll run a Google-derived clang-format profile with a long column limit over the whole tree instead of hand-fixing this header alone. Hand edits would drift again.

For this file, the change is purely whitespace. The trailing-comment column moves one space right, so the nearest comments get two spaces and all stay aligned as a column, and the namespace closer gets two spaces. No field, default value or constant changes, so behaviour is identical. The one thing to watch is that the formatter reflows some code elsewhere, such as nested ternaries in a test lambda, into awkward shapes. Those still compile to the same thing. The existing tests should simply keep passing. Beyond that, the useful check is that running the formatter again produces no further edits.